Some instruments, such as the picture display, need to hide themselves depending on their value while running. Today an element cannot tell whether run-mode-hidden instruments are currently on show, whether in edit mode or while the compile state is displayed. Without that, such an instrument could hide itself during editing.

Right now ElementWalks::SetHiddenVisible walks all elements and calls setVisible(visible), but only on non-sub-elements that have HideInRun or Disabled set. Every other element, including one that wants to hide itself based on its current value, is never told whether hidden things are being shown at the moment. With the picture and remote label instruments now getting real implementations in the catalogue, at least one of them probably needs this answer. It must not vanish when the user is in edit mode or looking at the compile state.

I will keep a flag on GXElement, hiddenShown_, with a getter and a setter, and set it for every element inside SetHiddenVisible before the HideInRun/Disabled check, so every element receives it. Asking the parent or a global would also work, but a per-element flag set by the same walk cannot drift out of step with that walk. The flag starts as true because the program starts in edit mode, before any walk has run. A test should check that it starts true, that it follows SetHiddenVisible(false) and then (true) on an element without HideInRun, and that sub-elements get it as well.